The fault analysis page's range label, which is also the period written into the Excel export, shows a day after the end date the user picked. Choosing 2024-03-01 to 2024-03-02 displays "2024-03-01~2024-03-03", and a single-day query on 2024-03-01 displays "~2024-03-02". The query itself is right: it already counts the whole last day. Only the label should change, so that it shows exactly the start and end dates the user selected, both on screen and in the exported workbook.

To cover the whole last day, the query in OnBnClickedQueryRange probably uses an exclusive upper bound, the picked end date plus one day. m_strRangeLabel appears to be formatted from that same shifted bound instead of from the date in m_dtEnd. Because m_excel.m_strPeriod is set equal to the label, the extra day also ends up in the exported period. The counts per lift are correct. For 2024-03-01~2024-03-02 the rows still hold the faults from the 2nd, and m_strQueryDate already reads "2024-3-2".

I want to keep the exclusive bound for filtering records and build the label from the two picked dates. I could instead make the query inclusive by pushing the end to the last second of the day. That would change which records match, and any record in the final fraction of a second could fall outside the range. The label is only presentation, so the query should stay as it is. The label should use the dates after any swapping, because the no-records case probably reorders the bounds first. There, with 2010-01-01 and 2030-01-01, the label should read "2010-01-01~2030-01-01". When start equals end, it should repeat the same date ("2024-03-01~2024-03-01") rather than show an apparent two-day span.

The tests should pin three things. The label must match the picked dates exactly, for a multi-day range, a single day and the wide no-records bounds. The Excel period must still equal the label. The fault rows and per-lift tree must be unchanged, so the last day's faults are still counted. Anywhere else that reads m_strRangeLabel, or parses it back into dates, still needs a look in case it relied on the exclusive end.